A run journal header slot whose checksum matches is accepted even if its recorded start date and time or its sample period is impossible. For example, a sealed slot can carry a nonsense year. Recovery then builds a measurement file that the measurement-file reader itself refuses. I want such a slot treated as damaged, like a bad checksum, so recovery falls back to the other slot. The start-time and period rule should be the same one the measurement-file reader applies, so the two readers cannot drift apart.

Today checkSlot marks a slot invalid only for a wrong magic, a checksum mismatch, a version mismatch (or kNewer when the version is higher), or a unit length over kMaxJournalUnitBytes. It never looks at the decoded start fields or the period. A slot can be sealed correctly around impossible values, and the journal reader then reports kOk with a run that parseMeasurementFile later refuses as "not a real time" or an impossible sample period. The measurement-file reader has the right rule, but it is split between a file-local isCalendarTime and an inline period range check. The journal code cannot reach either.

I plan to merge both checks into one exported isPossibleRunTime(start, periodSeconds), declared next to LoadedMeasurement. It accepts a calendar time from year 1900 to 9999, valid days per month, and seconds up to 60, plus a period within 1..kMaxSampleRateSeconds. parseMeasurementFile calls it, with a single refusal message that names the period. checkSlot then decodes the slot into a JournalRun and rejects it if the check fails. I considered copying the checks into the journal code, but a shared function keeps "every run we record passes" true for both readers. checkSlot needs decodeSlot, so I move checkSlot below it. The rule belongs in checkSlot rather than after slot selection, so that a damaged newer slot falls back to the older one the same way a checksum failure does.

The test should seal the second slot with an impossible year by rewriting a byte at offset 34 and recomputing its CRC. It should then expect kOk with the older slot's value. I factor a sealed(at, value) helper out of the existing "newer version" setup so both cases use it.